Creating and destroying cLongReal values costs too much in arithmetic-heavy code. Every temporary carries its own text buffer even though few values are ever turned into text. Values should be cheaper to make, copy and destroy. Conversion to text must keep working exactly as documented.

Right now each cLongReal holds an mpfr_t plus a full std::string member, aText, which only operator const char* ever writes. Every construction, copy, move and destruction pays for that string object. I am also moving number storage toward reuse through AcquireNumber and ReleaseNumber in place of mpfr_init2 and mpfr_clear. So I am shrinking the text member to a std::unique_ptr<std::string> that stays null until the first conversion. That is cheaper than keeping a string in every value. The conversion still returns aText->c_str(), valid until the next conversion or change of the value.

Because numbers will now be recycled, I am spelling out in the comment on mpfr() what raw MPFR callers may do: resize with mpfr_set_prec, or exchange with mpfr_swap. The release path probably has to accept a number whose precision differs from the one it was acquired with. Tests should check that a fresh value converts to the right text and converts again correctly after a change. A copy must not share the original's text. A value whose number was resized or swapped through mpfr() must still be destroyed cleanly.